The envelope factorisation reads every stored place of A in a panel column, including places where A has no entry. When values are reused, a NaN or stale number left from an earlier factorisation leaks into the result. Places without an entry of A should count as +0.0, whatever they hold.

Today the factor loads panel column c of A with a plain load of column(p, c), in eliminateColumn and in the multi-panel loop. Every lane of that load is taken as part of A. Only the diagonal and the link places are rewritten before a new factorisation, so fill places can still hold the previous factor's values, or NaNs. Those values then enter columnSum. Zeroing the whole array before each refactorisation would work, but it touches the entire envelope every time. I would rather keep a small per-column lane mask, built once when the layout is chosen, and apply it during the load.

EnvelopeLayout gets a step after placePanels that sizes matrixLanes to values() / kPanelRows. It marks, for row i, the bit laneOf[i] in the column at column(panelOf[i], j), first for the diagonal (i, i) and then for each link, taken with the larger endpoint as the row. The factor's loader then masks with keepLanes. The test should fill all values with NaN, write only the diagonal and link entries, and expect the same result as the dense system.